When a dictionary is packed, an empty title is replaced by the output file's name. That is wrong when the title was deliberately empty, either given as an empty `--title` on the command line or read from an exported header beside the source text. Exporting and then packing should keep an empty title empty. Only a title that was never given anywhere should fall back to the file name.

RunPack starts with `title` from the arguments. When it is not packing a folder, it fills fields from the header file beside the source text, skipping any option the user gave. It then sets `options.Title` to the output stem whenever `title` is empty. That test cannot tell "no title given" from "title given as empty". So a dictionary exported with an empty title comes back titled after its file, and `--title ""` is ignored. I'll track whether the title was named at all. It starts true if `args.given` contains `--title`, and becomes true when the header loop actually assigns the "Title" field.

I need to restructure the loop so that the skip for a command-line option comes first. That way a header Title is only counted when it is really used, although the command-line case already set the flag anyway. The fallback to the output stem then applies only when the title is empty and was never named. Any other default, such as an empty header value meaning "unset", would misread a header written by export.

Tests should pin down three cases. An empty `--title` stays empty. A header with an empty Title round-trips as empty. With no title and no header, the output stem is still used.